When a document holds a mosaic and the mosaic tool window is open, Save can write out a stale composed picture: changes made to the layout in the tool window do not reach the file unless the user recomposes by hand first. Saving should recompose the mosaic before anything else happens, even before the Save As dialog opens, so that what is saved matches the current layout. Plain images, and mosaics saved while the tool window is hidden, should save exactly as they do today.

I expect the document's save path probably takes whatever image is already composed and hands it to the dialog and writer. It does not ask whether the mosaic tool window has edits that are not yet composed. The likely cause is that the tool window only recomposes on explicit actions, so saving in between drops the newest layout. The fix belongs at the start of `CQuvaDoc::DoSave`. It should rebuild only when the image carries valid mosaic data and the tool pane is shown, and it must run before any dialog is proposed, so a cancelled Save As has still recomposed. In this test the dialog is always cancelled, so it never pins what gets written. It only pins that the rebuild comes first.

Running the real composition inside the test would need real tile files on disk and the whole compose step, which tests the wrong thing. So I want the rebuild reachable through a replaceable hook, in a small mosaic-rebuild unit the document calls. Tests can swap in a counter, while the program keeps the real recomposition.

The cases to pin down are three. A mosaic with the tool pane shown rebuilds once. A mosaic with the pane hidden does not rebuild. A plain thermal image with the pane shown does not rebuild either. For the first case the test records how many save dialogs had been proposed when the rebuild ran, and checks that this equals the count just before `DoSave`, which proves the rebuild came before the dialog. `DoSave({}, true)` should return false, since the dialog is cancelled. The pane visibility comes from `theApp.m_windowHooks.paneShown`. At the end the test clears the rebuild hook so later tests see the default again.